Several source files, including the toolbar wrapper, break lines inconsistently. Some short functions are split across three lines that would fit on one, and some long calls overflow the line limit. The code should follow one line width and one set of brace rules throughout, so it reads uniformly and formatter runs stop producing noise.

In the toolbar wrapper, ToolBar::Down and ToolBar::ButtonEnabled each take three lines: a signature, a single SendMessageW return, and a closing brace. Meanwhile SetDown, right next to them, is already a one-line body. The other files have the same mix. Some one-statement functions are wrapped, and some long conditions and argument lists run past the width that the rest of the code uses. Some `if … else` pairs sit on one line, some lambdas put several statements on one line, and a struct sits on one line. All of this probably comes from editing by hand without a single formatter setting.

I am reformatting to one consistent style rather than touching only the worst spots, so the whole codebase converges. Here that means joining Down and ButtonEnabled onto single lines like their neighbours. Nothing changes behaviour: the TB_ISBUTTONCHECKED and TB_ISBUTTONENABLED queries and their `!= 0` results stay the same. No new test is needed; the existing tests should still build and pass unchanged.